In the Conversations table, the Retransmitted cell packs the I frame count into text ("2 of 40 (5.0 %)"). That count cannot be sorted or read at a glance, so it should get a column of its own. The Nodes table lists counts before the route. Best route and Best quality should come right after Alias, since they are what users look for.

Today ConversationsTable writes the Retransmitted cell as "N of M (R %)", and that cell's sort key is the rate. The I frame total is therefore buried in text and cannot be ordered on its own. I will give c.i_frames its own numeric "I frames" column just before Retransmitted and shorten that cell to "N (R %)". Its key stays the rate, so sorting by Retransmitted still means sorting by share. NodesTable has Broadcasts, Routes heard and Best quality between Alias and Best route. I will reorder to Best route, Best quality, Routes heard, Broadcasts. The column list, the cells and the keys in NodesTable are all positional, so the three must move together. Otherwise a header sorts by the wrong value. Best quality stays empty when n.best is below zero.

The struct comment describing both tables needs the same update. Tests should expect the separate "I frames" cell and the shorter Retransmitted text. Anything that orders nodes by column index must be checked: sorting by Best quality moves from index 4 to 3, and the expected order 2, 0, 1 should still hold. Any other callers that index these columns by number probably need a look.